The approval and authentication decision screens change the case of response words and status strings byte by byte, using the C locale. Non-ASCII text, such as localized answers, is not case-converted correctly. Case handling should be Unicode-aware and the same across these screens.

Today DecisionResultScreen defines a `lowercased` helper that calls `std::tolower` on each unsigned char. AuthenticationResponseModel has a private `uppercased` that does the same with `std::toupper`. Both work byte by byte, so they can only handle ASCII. Multi-byte UTF-8 letters in a response word pass through unchanged, and under some locales a single byte of a UTF-8 sequence could be altered. The approval view, the authentication view and `isApprovalAnswer` all use these helpers. So the sentence shown in `defaultDecisionSentence`, the answer passed to `onGoNext`, and the "SUCCESS" status check all depend on them.

I will send every caller through the shared `sdk/UnicodeText.h` helpers (`UnicodeText::lowercased`/`uppercased`) instead of fixing the local copies. I will then delete `lowercased` from the DecisionResultScreen header and source, along with the `<algorithm>`/`<cctype>` includes. Any other users of the old free function probably still need a look. Tests should check that "YES" and "Yes" still count as approval, that non-ASCII words lowercase correctly in the sentence, and that a lowercase "success" status is still treated as success.